The report preview's toolbar offers only a PDF export. Operators who want the report's rows in a spreadsheet have to retype them or copy them out of the PDF. The preview should also let them save the report's table as a semicolon-separated CSV and as an Excel XLSX workbook. Like the PDF, each file should be offered in the Documents folder under a name taken from the report's title. If the operator types a name without an extension, the right one should be added. The preview and printer dialogs also belong with the report library now, not with the host.

Today this file lives in the hostkit namespace and implements three HostServices members. previewReport builds a QPrintPreviewDialog and adds a single "Exportar PDF" action to its toolbar. printReport runs the printer dialog. inputQuery wraps QInputDialog::getText, and the free InputQuery function forwards to it. The PDF export asks for a path in the Documents folder, using pdfNameFor on the title, and calls document.exportPdf. Any error goes to MensErro. The ".pdf" suffix is hard-coded both in the name and in the filter.

Adding CSV and XLSX by copying that action twice would give three near-identical blocks. Each would carry its own text, object name, filter, suffix and writer. I'd rather describe each export as data: object name, action text, filter, suffix, and a callable that writes a ReportDocument to a path and returns an optional error. The toolbar then loops over that list. One exportFromPreview does the dialog and the error reporting for all three. The PDF writer stays document.exportPdf. CSV and XLSX go through exportCsv and exportXlsx on the document's table, and the XLSX one also gets the title, probably for the sheet name. pdfNameFor becomes fileNameFor, which takes the suffix and keeps the same cleanup and the "relatorio" fallback when the title leaves nothing.

Two details need care. The export list is a temporary, so each triggered lambda must capture its PreviewExport by value, not by reference. The document and dialog can still be captured by reference, since they outlive exec(). Also, QFileDialog does not append the filter's suffix everywhere. So if the chosen path has no suffix I add ".<suffix>" myself. Otherwise a CSV saved as "vendas" would land without an extension. A path that already has some suffix is left alone.

The dialogs themselves now belong to the report library. The two functions become reportkit's previewDialog and printDialog. A small DialogReportOutput adapts them to the ReportOutput interface. installReportDialogs registers a static instance of it through installReportOutput. The report data dialog will call this from its constructor. That can happen more than once, so installing the same static object again has to be harmless, and I should check that installReportOutput tolerates it. The namespace switches to reportkit with a using of hostkit, so abort.h's guarded and MensErro still resolve.

The title prompt leaves this file: HostServices::inputQuery and the free InputQuery go, together with the QInputDialog include. They still need a home, probably back with the host's other dialogs. I have to find every InputQuery caller and make sure it still links. The test host keeps overriding previewReport, printReport and inputQuery. So those stay virtual on the host interface, with ReportDocument now named from reportkit. I need to check how those host hooks relate to the installed ReportOutput, so tests that record previews keep working.

The tests should run on a real SQLite sales database. For the CSV, I'd compare exact bytes, with a product name containing a semicolon and quotes, a NULL customer, and numbers with and without a format. For the XLSX, I'd read the sheet XML back out of the zip with unzip -p and check the cell values and attributes. Both exports should also be driven from the preview's toolbar by object name, answering the save dialog, so that the suggested name and the added suffix are covered too.